In the trainer, the click that closes a dialog leaks through to the board. When the user saves the board picture and closes the save dialog, or closes the message box after a failed save, the closing click often lies over a square. The trainer then treats it as a click on that square. With the rook on a2 selected, closing a dialog over a8 plays the key move. A click that closes any dialog must never count as a board click, whether the picture is saved, the save is cancelled, or the save fails and a box follows.

The trainer's event loop reads the left-click state and the pointer position to decide which square was clicked. After a modal dialog closes, the mouse button that pressed its OK or Save button is still reported as a fresh click at that spot. So the loop sees a click over the board and routes it to square handling. If a piece is selected, that completes a move, and here the move is the key move a2–a8 of the rook-mate problem. The editor has the same fault with its «Результат» box, which places a piece and lets a position be saved unchecked. I'll handle it the same way in both. The GUI can report how many dialogs have been shown through `dialog_count`. The loop remembers that number. Whenever it grows, the loop drops the pending click instead of acting on it. I prefer this to guarding each call site that opens a dialog, because new dialogs would inherit the fix. It also beats trying to tell pointer movement apart from a click, since the pointer legitimately stays on the board.

The scripted GUI needs a way to simulate this. It gets `close_dialogs_with_click_at`, which makes every later dialog leave the pointer at the given point, as if its button had been clicked there. It still has to honour `answer_file_dialog` answers.

The test covers three runs: a successful save, a cancelled save, and a failed save into a missing folder followed by one message box. It opens a base, selects a2, presses the save-image button, and closes the dialog over a8. Afterwards there must be two file dialogs and the expected number of boxes. The rook must still be on a2 and a8 empty, `user_moves` must be zero, and the selection must remain on a2.